When a temporary image is saved over an existing file on the same file system, the image simply replaces the chosen file by a rename. It does not keep that file's owner, permissions or user attributes, so a private file can become readable by others. Saving across file systems already keeps them and reports the ones it could not keep. Both paths should behave the same way.

Today GU_CommitReplacementTelling is the only way callers learn which attributes a file could not keep. It walks the replacement's unkeptAttributes into the caller's vector inline. A replacement also gives its new file the replaced file's owner and mode when it begins. The rename path in moveFile skips all of that, because it never uses a replacement. I want one entry point that does the same for an already-open fd just before the rename: quillion::keepReplacedAttributes. The C-side wrapper, GU_KeepReplacedAttributes, clears the caller's vector, does nothing for a null path or a negative fd, and otherwise reports what could not be given.

I am pulling the copy into the vector out into a small tellUnkept helper so that commit and this wrapper share it. Clearing first matters because callers may pass a vector that still holds stale entries. Nothing is done when no plain file is at the target. moveFile has to clear the vector again if the rename then fails, since the copy path fills it on its own. The test should save over a 0600 file that carries user attributes, with one attribute refused with EDQUOT. It should check that the mode stays 0600, that the owner follows when run as root, that the other attribute is kept, and that only the refused name is reported.